When Connect disconnects a wireless connection, it waits in a loop while the worker may still be inside a SendMessageW call to the main window. This file has its own local helper for that wait. The shared window layer should have one way to wait while still answering sent messages, so that this disconnect, and any other place that waits, cannot deadlock against the worker thread.

Connect posts CMD_DISCONNECT_WIRELESS to the worker and then polls ConnectionOpen() in slices of kConnectionPollMs. Between slices it calls a file-local WaitHandlingSentMessages, which runs MsgWaitForMultipleObjects with QS_SENDMESSAGE and then PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, so a SendMessageW from the worker (a listing, a status text) gets answered instead of blocking forever. The helper works, but it lives in this file and takes no handles, so other places that need the same wait cannot use it. I am moving it into the message-loop module as WaitAnsweringSentMessages(count, handles, milliseconds), declared in window/MessageLoop.h. It returns the wait result, and after each answered batch it loops on the remaining time until a handle is signalled or the time runs out.

Here I pass no handles and the poll slice, include the header, and delete the local function. I also move its explanatory comment to the call site, because the reason for answering sent messages belongs next to the disconnect. The outer loop still checks ConnectionOpen() after every slice, but a slice now runs its whole kConnectionPollMs even after answering sent messages, where the old helper returned at the first one. A test should disconnect while the worker is in the middle of a SendMessageW and check that Connect returns.